Starting a drag of a captured picture out of the canvas should feel instant, even when the picture is very large. Today the drag's pointer image is made from the full decoded picture, which is costly for big captures. The pointer image must still be upright, in proportion, and never enlarged.

Right now DragPictureOut asks DragOutPicture for picture(), a full decoded QImage that DragOutPicture holds as m_picture after prepare(). It then scales it down with a smooth transform to fit kDragPreviewSide square when either side is larger. That means every prepare() pays to decode, and the drag start pays to smooth-scale, the whole capture just to draw a small pointer image. Smooth scaling is probably the main cost when the picture is huge. I would rather DragOutPicture hand out a preview that fits side × side directly, so it can choose a cheap way to make it. It can then drop the stored full image, and the drag code no longer holds its own fitting rule. The caller just asks for preview(kDragPreviewSide).

The fit rules must hold. A picture no larger than the side is returned whole and unchanged. A larger one keeps its aspect ratio, so 379×384 at 128 becomes 126×128, and 3000×1500 becomes 128×64. A cheaper path must not flip or mirror the image, so a test should check colours by position: red on top, blue below, and a green band on the right. Before any prepare() the result must be null. The drag-start benchmark should build its copy of the capture outside the timed part, so that only prepare() is measured.